Query and command texts sometimes carry secrets: passwords in createUser and updateUser, SASL payloads, authenticate or copydb keys. Their values should be hidden wherever such a text is logged. The texts are often loose shell-style JSON and may even be invalid, so the masking has to cope with that.

The header already offers StartFindQuery, RunEval and FormatJsonText for query texts, but nothing produces a log-safe version of a text. A command text logged as it is would show its "pwd" or "payload" value in plain sight. Parsing it with the JSON reader and rewriting it won't do. The texts are lenient shell syntax with unquoted keys, single quotes and BinData(...) calls, and they may be malformed. A round trip would also reorder or reformat them. So I scan the raw text instead. I find each key, quoted or bare, that is followed by a colon. Matching without regard to case, I replace the whole value after a secret key with "******". To find where that value ends I walk over quotes (escapes included), nested brackets and parentheses. The value ends at a comma or a closing bracket at depth zero.

The "key" member needs care. An index spec's key is a document and must stay, so "key" counts as secret only when its value starts with a quote. Other edge cases are escaped quotes inside values, commas inside quoted passwords, extended-JSON $binary payloads, unterminated text, and nesting at any depth. The declaration takes a std::string_view, so the header needs <string_view>. A table-driven test should pin each case, including the untouched index key and text that is left unchanged. The call sites that log texts probably still need a look so they use this function.